When a calendar holds a component of a kind libical has no name for, for example a misspelt or unknown BEGIN line, the driver builds strings from a null kind name. That can crash or misbehave. It happens when canonicalising, comparing, identifying components for import, and writing error messages. Such components should get a stable placeholder name instead.

Today several places build a std::string straight from icalcomponent_kind_to_string(icalcomponent_isa(c)). Canonical does this in the calendar text code, Identity does it in the import code, and Describe and the VCALENDAR check in JoinCalendars do it elsewhere. For a kind libical cannot name, that call returns null, and constructing a std::string from a null pointer is undefined behaviour. A file with a misspelt BEGIN is exactly the kind of input an error path should report cleanly, so it must not crash there. I add one helper, ComponentKindName, next to SameCalendar and declared in the header. It returns the libical name, or "X-COMPONENT" when the name is null. Every call site then uses it, which is better than repeating a null check in four places.

The placeholder matters for Canonical and Identity. Two unknown components now share the kind text "X-COMPONENT" and differ only by their properties or UID. That seems acceptable. Tests should feed a calendar with an unknown BEGIN. The error text should read "it holds a X-COMPONENT outside a VCALENDAR", and Canonical and SameCalendar should run without faulting.